Two problems. Writing a file in REPLACE mode through a symbolic link swaps the link itself for a plain file, so the file it points to is never updated. And a failed rename is reported as a bare false, so callers cannot tell "target already exists" from other errors. The write should update the linked file and keep the link. Rename should report the existing-target case separately so callers can act on it.

Today REPLACE writes a temporary file in the same folder and renames it over `path`. When `path` is a symlink, that rename overwrites the link entry and leaves its target unchanged. I want to follow the link first. The new helper walks the chain: it uses lstat and readlink, resolves a relative target from the folder that holds the link, and stops at 40 hops. A dangling link yields the path it points to, so the write still creates the file there. A loop, an overlong chain or a readlink error falls back to the original path. All of this happens before the existing stat and is-directory checks, which then see the real target.

For rename, a plain bool hides whether the failure was an existing target. I'm returning RENAMED, EXISTS or FAILED instead. EEXIST and ENOTEMPTY from renameat2 map to EXISTS. In the fallback path, an existing lstat on `to` and an EEXIST from link also map to EXISTS. Every caller of rename still needs updating, because a bool test no longer means success. Tests should cover these cases:
- a write through relative and absolute links keeps the link and changes its target
- a write through a dangling link creates the target
- a link loop
- rename onto an existing file or a non-empty folder gives EXISTS
- a rename from a missing source gives FAILED